The view tests pin details that are not part of what the view promises. After a right click they require the preview's click counter (`Mus_clic`) to be back at zero. In the limits test they require the cursor readout to start with "X ". Both will break on harmless changes to how clicks are stored or how coordinates are written out. The list of test drawings also carries a name and a hole point that only one test uses.

The tests should check only what a user sees: the picture, the decided regions, and what the machine receives. The test drawings should be plain text.

Today `drawings()` returns a vector of `Drawn` records, each holding a display name, the drawing text and an `in_hole` point. The first record is the bundled sample: an empty string, meaning that `Host` copies the example's own JWC_TEMP.TXT. The second is the 3000 x 1500 plate with a rectangular hole at 1000..1100 by 700..750. `Host` takes a `Drawn` only to read its drawing. The name feeds `SCOPED_TRACE`, and `in_hole` is read in exactly one test. The tiny plate in `Limits` has to invent a name and an empty point just to satisfy the struct.

The real problem is two assertions that reach past the view. After `right_click_in_view`, the zoom test expects `s.preview.Mus_clic` to be 0, with the message that the next run builds the map anew. That is a claim about how the preview stores clicks, not about what the user sees. The visible effect is already checked by the next assertion: the pixel under the cursor is no longer `kMaterialGrey`. In `Limits`, the `cursor_text(...).substr(0, 2) == "X "` check fixes the exact wording of the readout, which is formatting. Formatting can change without the view misbehaving. I want both checks gone. The comment on the zoom test should also stop promising that a right click "discards the painting" and say only that it clears the painting from the picture, since that is what stays asserted. Other code may also be changing how clicks are kept, so I should check what still uses `Mus_clic` and `cursor_text` rather than assume.

With `in_hole` used once, the cleanest shape is for `drawings()` to return plain strings. `Host` then takes a `const std::string&`, and the hole point {1050, 725} is written where it is used. I could keep the struct and drop only the point, but the name would then be its only other field. Keeping a record type just to label a trace isn't worth it. `Host` still treats an empty string as "use the bundled sample", so the first entry stays `""`. The tiny plate becomes a bare `join_crlf` call.

What goes into `SCOPED_TRACE` without a name? The size of the drawing text works. The sample is empty, so its size is 0, and the plate's text is not empty, so a failure inside the loop still says which drawing it was. It reads less well than a name, but it is unambiguous for these two entries. If a third drawing is ever added with the same length, the trace would no longer tell them apart. That is a small risk, and the index or the text itself could be traced then instead.

Nothing else in these tests should move. `NothingTheMachineGetsDependsOnTheView` still runs over both drawings and compares an unseen run against a seen one. The zoom test still checks that the point under the cursor stays put at each zoom, that a left click greys the hole region, that the plate at {500, 500} stays `kBackground` on the decided map, and that a right click takes the grey away. `Limits` keeps its checks on the centre point, the wheel scaling against `kMostPixelsPerUnit`, the return to `fitted`, and the fitted view being `s.preview.surface` itself. It also still requires the tiny plate's `Scr_k` to exceed `kMostPixelsPerUnit`.

So the tests pin observable behaviour only. After a right click, the pixel that was grey is no longer grey. Neither the counter's value nor the cursor readout's prefix is part of what they guarantee.